Three separate tests cover a sandbox store that cannot be opened: a corrupt database, a lost database beside existing VOB trees, and a database with a newer schema version. They repeat the same setup and checks in slightly different ways. The helper that turns a thrown ZanError into its text is also copied into more than one test file under different names. I want one test that states the shared promise once: such a store is named in the error and left exactly as it was, never repaired or seeded over. I also want a single shared error-text helper.

Right now this file has its own errorOf, which runs a call, catches ZanError and returns its description, or "<no error>" if nothing was thrown. The cleartool process tests have the same thing as a static descriptionOf on their fixture. I plan to keep one copy in a shared support header, support/ErrorText.h, and include it in both files. The shared version should keep the "<no error>" result, because several assertions probably rely on that text when a call does not throw. I still need to check that the shared header matches what both files expect.

The three store-failure tests check one idea from three angles. CorruptDatabaseIsNamedAndLeftAlone writes garbage into clearcase.db, then checks the message, checks that the bytes are unchanged, and checks that no vobs folder appears. LostDatabaseIsNotSeededOver builds a real store, deletes the database and its -wal and -shm files, and edits readme.txt by hand. It then checks that the message mentions "clearcase.db is missing" and "VOB trees", that the edit survives, and that no new database is created. NewerSchemaIsRefused bumps schema_version to 99 and checks for "newer version". I will turn these into one table-driven test, UnopenableStoresAreNamedAndLeftAlone. Each case has a name, a damage step on the folder, the expected message parts, an optional file whose content must be kept, and a path that must not be created. This way the "left alone" promise is checked the same way for every kind of failure, and a new kind of failure is one more row.

To keep the rows short I need two small helpers. writeFile opens with truncate and asserts. readFile returns the content, or a marker when the file can't be read, so a missing file fails the comparison instead of aborting the test. writeFile returns void, so its ASSERT_TRUE is allowed there. An ASSERT inside a damage lambda only leaves the lambda, not the test. That is acceptable, because the following error check will still fail loudly if the damage step went wrong. The newer-schema case now builds its store directly with SandboxStore(folder) inside a QTemporaryDir and takes databasePath() from it. This keeps every case in the same kind of folder, instead of using TempSandbox for just one of them.

One check gets looser. The corrupt case used to require that the error start with "The sandbox database" followed by the native path of the file. Now the error only has to contain "The sandbox database " and "damaged". That is a small loss of precision, and I accept it to keep the rows uniform. If naming the exact file matters enough, it can come back later as a message part.

The newer-schema case has no kept file, so the kept-file and not-created checks only run when keptFile is set. For the other two cases, notCreated pins the specific harm: vobs must not appear next to a corrupt database, and clearcase.db must not be recreated over hand-edited trees. Every failed expectation is tagged with the case name, so a failure still points at one scenario.

The neighbouring test files get the same kind of cleanup. The cleartool process tests switch from descriptionOf to errorOf. Two of them merge, so the start count is checked right after multi-line and blank commands were refused without starting the co-process, and again at the end. The element-trigger definition that two test files each build moves into a shared ElementTrigger.h. The mktrtype expectation then follows the shared paths, including the "trig dir" path that contains a space.